The radio simulator cannot act out the faults the reader now has to handle. A block marked with a changed data byte comes with a sum byte that matches the changed data, like a bad memory cell, so the reader's sum check never sees it. Every repeated request also gets a new block number, so a fault cannot be made to stay or to clear on a retry. There is also no way to have a write acknowledged but not stored, which verify needs to catch. The simulator should offer all three, with `--fault-times N` and `--drop-write N` as its options, so retries and verify can be tested.

Today `readBlock` takes `index = m_readBlocks++` on every request, malformed frames included. Each fault is tied to that index. When the reader asks for block 7 again after a bad reply, the repeat gets index 8 and comes back clean, and every later block shifts by one. For the header fault that makes the fault always vanish on retry. For the corrupted block, the sum is summed over the answer bytes after the flip, so the reply is self-consistent and the reader's sum check cannot catch it. That models a bad cell, not noise on the line, and the reader's new retry-twice logic has nothing to exercise.

I want an immediately repeated request to keep its block number. I'll track `m_lastReadAddress` and `m_readRepeats`. A request for the same address as the previous valid one counts as a repeat. Any other address advances `m_readBlocks` and resets the repeat count, and the index becomes `m_readBlocks - 1`. A malformed frame still advances the count, as it does now, and clears the last address so that the next request is never taken as a repeat. Both new fields have to be reset in `linkUp` next to `m_readBlocks`, so that a new session starts clean. I'm keeping `readBlockCount` incremented on every request, because tests will count the retries with it.

Whether the fault shows depends on `faultTimes`. At -1 it shows on every request. Otherwise it shows only while `m_readRepeats < faultTimes`, so 1 means the first request only and 2 means the first two. A value of 0 makes the fault never show, which seems harmless. For the corrupted block I'll compute the sum from the stored bytes and flip byte 0 only in the answer, so the sum byte no longer matches. Only requests for the same block one after another count as repeats. A block asked for again later, after others, gets a new number, and the header comment in the faults struct has to say so.

For writes, `dropWriteBlock` skips storing the data but still acknowledges and still records the address in `writtenBlocks`. The reader-side verify then has to find the mismatch itself. The usage text needs `--fault-times` and `--drop-write`, and `--corrupt-read` should now describe a change on the line, with the sum byte taken from memory. Option parsing for the new flags probably needs adding too; I still need to check where that lives.

The tests should check a header fault shown once against one shown always, and a sum fault shown twice against one shown always. For each they should check the total request count, the skipped or damaged block, and the resulting document contents. The CLI verify test that uses `wrongHeaderBlock` keeps the default of every time, so it should still see the block as not read back. A new CLI test should show that a read whose block keeps failing the sum check fails unless damaged blocks are accepted.